When bytes are computed from another file (a ByteInput backed by a ByteSource), asking that input for its read fault always reports none, even if the underlying file had a read error or changed under us. Split, join and repair can then commit output that does not match the input. A fault anywhere underneath should surface, so those jobs refuse to replace files with bad copies.

Today ByteInput::Fault() returns its own fault_ record. That record is filled only by reads and size checks the ByteInput does itself. When the input is a view onto computed bytes through a ByteSource, the reads go to some other file's reader. That reader's fault never reaches fault_, so callers see kind None. The jobs that now check Fault() before committing would then go ahead on a broken copy. I'll give ByteSource a virtual Fault() that returns a pointer and defaults to null. Fault() will prefer source_->Fault() when a source exists and the pointer is non-null, and fall back to fault_ otherwise. A pointer with null meaning "none" keeps existing sources unchanged and avoids faking a static empty record. Sources that wrap a file probably need to override the new virtual so it returns that file's record. Which ones do still needs a look. ReportFaultsTo and the fault_ path for plain files stay as they are.

A test should build a computed-byte input over a file, cause a read fault or a size change in that file, and check that Fault() on the computed input reports it. It should also check that a source with no file still reports none. At the split level, the test should confirm the job returns WriteFailed instead of committing.